The web view's pages go stale. When a bench adds or changes data, a browser already showing Today, an analyte or the journal keeps the old figures until someone reloads by hand. People watching a screen at the bench then act on out-of-date results. Open pages should follow other benches' changes and show the new data within a couple of seconds. A page must not reload while someone is typing a password into it. Pages must still be served under a tight content policy, and anything that follows changes must require a signed-in session.

Today the server only brings in other benches' changes when a request arrives: each handler takes `data_` and calls `Refresh()`, which reads the data as other benches left it. Nothing runs between requests, so nothing tells an open browser that anything happened. The pages also carry no script at all. The Content-Security-Policy header is `default-src 'none'` with only style, image and form allowances, so a page could not open a connection back to us even if it wanted to.

I want the server to push a signal and the page to reload on it. Server-sent events fit cpp-httplib's chunked content provider, and the browser side is a few lines of `EventSource`. A meta refresh timer would be simpler. But it reloads whether or not anything changed, and it would wipe a half-typed sign-in. WebSockets aren't something httplib offers. I'll serve the script from its own path, `/live.js`, instead of inlining it. That way the policy only gains `script-src 'self'` and `connect-src 'self'` and needs no inline allowance or nonce. The script skips the reload when any password input has a value.

On the server I need something that notices changes without a request. In `Open()` I'll subscribe to the operations layer's change notifications. The callback bumps `version_` under a new `changes_` mutex and notifies a condition variable `changed_`. I still need to check that the subscription fires from inside `Refresh()`, when notifications from the store are consumed. That is also why I'll add a `Watch()` thread. It polls the store's server socket for up to 500 ms, then takes `data_` and calls `Refresh()`. If the socket is negative, polling zero descriptors just waits out the timeout, and `Refresh()` gets its chance to reconnect. Each event stream records the version it has seen. It waits up to 15 seconds for a newer one and writes either `event: change` with the version or a keep-alive comment.

Every open stream pins a worker thread inside its content provider. So I'll cap followers with an atomic `watchers_` against `MaxWatchers` (32) and answer 503 beyond that. I'll also size the task queue at `MaxWatchers + 16` so ordinary requests still have threads. The increment must be undone both on the refusal path and in the provider's release callback. The endpoint checks the session first and answers 401 without one. It sits ahead of the catch-all `/api/.*` 404 route.

Shutdown needs care. `Stop()` must set `stopping_` and notify under `changes_` before stopping httplib, so that waiting providers return false rather than sleeping up to 15 seconds. `Watch()` checks `stopping_` on each pass, so it exits within about one poll interval. The destructor calls `Stop()`, then joins the watcher, and only then takes `data_` to unsubscribe and close. That way the callback can't fire into a half-destroyed object. `Watch()` reads the socket under `data_` and releases it before polling, so requests aren't blocked for the half second.

Pages now include `<script src="/live.js" defer>` in the frame. So the escaping test must change from "no `<script` anywhere" to "the only `<script` is ours, and there is exactly one". A new test should check four things. Without a session, `/api/events` gives 401. A follower sees `event: change` soon after a CLI `add` is accepted, within 2 seconds given the half-second poll. After that, the points API differs from before. And it matches what the CLI reports for the same analyte.